At trick leads, the play solver tries cards only in the fixed order that its place-ordering produces, with the card that proved the stored bound going first. Leads that keep cutting other nodes of the same search are not moved up, so alpha-beta does more work than it needs to. It should learn which leads tend to cut and try those earlier, without changing any results.

Today Value gets an order from OrderPlaces, which puts the place from known.Place first when it has one. At a lead (TrickPos == 1) it then walks that order until a child reaches the cutoff: best >= b or best >= ownCards for the maximiser, best <= a or best <= 0 for the minimiser. Nothing carries over between nodes, so a lead card that refutes many sibling positions is still tried late elsewhere. I want a history heuristic. It is a per-seat, per-card table, leadScores_[3][32], indexed by LowestBit of the card's rank bit. Each cutting lead adds 2^ownCards, which weights cuts near the root, where subtrees are larger, far above deep ones. I keep it to leads only, where the mover's choice is free. Follow-up positions depend too much on the led suit.

For the reorder I use an insertion sort that is stable and descending. OrderPlaces' order still breaks ties, so with an empty table the behaviour is as before. The known place stays pinned at index 0 when it matches order[0], so the transposition move keeps priority. The sort only runs from index at+1 when n is large enough. The table needs a zeroed initialiser in the class. Whether it should be cleared between searches needs a look. With ownCards at most 10, the uint64_t sums should not overflow in practice. A test should confirm that solved values are identical with and without the reordering, and probably that node counts fall on sample deals.